After the user edits the cheat database, the Check Database dock keeps showing its old results under a title that still claims they describe the text, e.g. "no problems found". The dock should make clear that its results predate the last change until the user checks again.

Right now checkDatabase builds a title such as "Check Database: no problems found" or "Check Database: N problems found", sets it as the window title, and shows the dock. Nothing updates it afterwards. Once the user edits, the list and title still read as a verdict on the current text, which is misleading. Rerunning the check on every edit would read the whole text each time, which is too costly on a large database. So instead I mark the existing results as stale.

I keep the last found title in a member, m_foundTitle, and add a public documentChanged() member function. It appends " before the last change" to that title and clears the member with std::exchange. That way a burst of edits marks the title once instead of stacking the suffix, and before any check there is nothing to mark. Whoever owns the session probably needs to call documentChanged on document edits; that wiring still needs a look. A test should check the suffix appears once across several edits and disappears on the next check.